A stored task right with an odd character (a blank, "x" or "2") at a user's level shows as unticked on the access-level page. The main window, though, leaves that task open on the menus. Both places should read a stored right the same way, so a damaged right never opens a task.

Today deniedEntries skips a row whenever the level's character in AccessCodes_Tc exists and is not "0". So "0" or a missing position denies, but a blank, "x" or "2" counts as granted. The access-level page ticks a box only for "1", using LevelGuard::grants. The two readings disagree, and the menu grants rights that the page shows as withheld. I want one rule, "only 1 grants", used by both. Rather than copy the check into deniedEntries, I am moving grants into AccessRights and pointing LevelGuard::editorDenied and AccessLevels at it. LevelGuard::mayGrant stays as it is, because it judges a level being handed out, where anything but "0" should still count as holding the task. A negative level is still skipped earlier, before grants is called.

The header comments for deniedEntries and LevelGuard need rewording to match. The test should try blank, "x", "2", "1" and "0" at level 5 and check that the denied state and the tick agree. At level 0 it should check that the user is never restricted, whatever the character, while the tick still follows "1".